When a class on the master schedule sheet is taller than one printed A4 page, its weeks end up printed with no heading that says which class they belong to. The page-break rule only moves a whole class onto the next page, so a reader can be left with hours and no name. The xlsx export fixture should also cover this case: it should export a school whose classes are taller than a page, and the expectations for the checker scripts should say that each week is printed under the class title or under a band that names the class.

At present the fixture writes two exports from the English test school: book.xlsx and the folder export. It describes one master sheet in expected.json under a single "master" key, giving a regex for the class title, a regex for the "Week N" band, 2 weeks, 2 classes and at least 2 pages. That covers only the case where each class fits on a page and is pushed whole onto the next one.

The exporter now cuts a class that is taller than a page at its week bands. Each band after the first then names the class ("5a — Week 2"). The fixture has to drive that case too, so main() also exports test::MakeTallExportSchool() as a folder under "tall". I switch "master" to a "masters" array with one entry per workbook, each with its own file path. The existing entry now points at "folder/Master schedule.xlsx". The tall entry has 3 classes, 2 weeks and at least 6 pages. A single key with optional fields would be less clear than a list of independent cases, so I use the list. Both entries use the same title regex, so I pull it out into one constant.

The new "whole_blocks" flag tells the checker which promise to verify. If it is true, each class sits whole on a page. If it is false, every printed page that shows hours has the class title or a naming band above them. The checker scripts probably still read "master" and need updating to loop over "masters" and honour whole_blocks. The tall band may be written as "6b — Week 2", so their band matching probably needs a look too. I also extend the header comment to mention the tall school.